The costume hire, the effects studios and the office now have screens of their own. The data builder has to produce their pictures and button sets: the costume hire backdrop and its marker, the effects studio backdrop and its panel, and the two office views with their switches, view buttons and end button. The picture-data tests do not cover any of these yet. They should check that each picture has the right size, that every clickable zone sits on a control that is actually drawn, and that the places where text is written are plain and readable.

Today the picture tests walk a table of pictures and their sizes, and check zones and writing places for the screens that already exist: the agent, bank, rental, festival, history, the production screens and the office archive. The town map test treats the effects and costume buildings as dead spots, and the whole-game test clicks through the daily statistics and weekly charts. Now that the costume hire, the effects studios and the office become real screens, the data builder gains writers for their pictures, and the tests need to hold those pictures to the same standards.

First I extend the pictures table. The full-screen backdrops are REQUIME2, FX01, OFFICE1 and OFFICE2, each 640 by 480. The pieces take their sizes from the layout headers wherever a layout constant exists: costume_marker_width and costume_marker_height, effects_panel_width and effects_panel_height, office_switch_width and office_switch_height, office_view_buttons and office_end. Tying those sizes to the layout keeps the data and the screen code from drifting apart. EFFBUP and EFFBDOWN are 22 by 24 and OFFRECHT is 128 by 428, all written as literal numbers. Every entry uses the same 0 to 127 palette range as its neighbours. This is why the file now includes office/office_layout.h, town/costume_layout.h and town/effects_layout.h.

For the zones I reuse expect_controls_under_zones. The costume hire needs nothing drawn over its backdrop. The screen writes costume_next in the set's name bar itself, so that zone goes in the list of zones the screen writes rather than ones drawn on the backdrop. The effects zones live on the panel, so the setup loads EFX.ABK and draws the panel opaque at effects_panel_x and effects_panel_y. The office zones are checked against both OFFICE1 and OFFICE2. For each one, the setup loads BURO.ABK and draws the view buttons and the end button, then the weekly switch on and the daily switch off. Those states are how the screen probably shows them at first. Every setup frees its pictures so the next load starts clean.

For calm places, the costume name and price bars must hold only the colour found at costume_bar_colour_probe. I measure inside the bars through costume_bar_inside so the frame is left out. White, entry 1, must reach a contrast of at least 4.5 against the bar colour. On the effects panel, the name, films, fields and fee lines must be exactly the panel colour, with a contrast of 7 against white. The red captions, written in font 2, are checked at each of effects_caption_baselines over 60 pixels either side of effects_text_centre, using colour 5 at 3.5. The percent box must be a single colour and calm for white at 10. In OFFICE2, the all-time rows run from the heading baseline in steps of office_line_step for last_alltime_row + 2 lines. Each line must suit both white (entry 1) and yellow (entry 8) at 7, from office_place_x - 1 to office_total_right.

One edge case is a set of colours that is not empty but holds a stray pixel. Comparing against the exact single-colour set catches that. For the effects lines I stream the box corner into the failure message so a bad line can be found.

Elsewhere, the town map test switches to Game_folders_test and adds the effects and costume buildings to the table of buildings that open a screen. The test that treated them as misses goes away. The ten-year game now goes into the office and turns both switches off instead of clicking through the midnight screens. Its end balance is expected to be the same, and the comment there now says the balance holds with the midnight screens or without them. The drawing helpers gain brass_frame, and the builder gains the three writer functions.